Tests that print can only script the printer choice as a PDF path or a cancel. The desktop's real print dialog never opens in them, so nothing covers what an operator actually does in it. A test should be able to send every printer choice through the real desktop dialog and accept or reject it there.

Today the scripted dialog service's choosePrinter records a Printer entry and then takes the next answer queued by answerPrinter: a PDF path, or nullopt, which cancels. With nothing queued it cancels. I want a mode where the test registers a callback taking a QPrintDialog&. I keep it as a std::function member and forward-declare QPrintDialog in the header so the header stays light. When the callback is set, choosePrinter still records the entry. It then posts a zero-delay timer that finds the active modal widget, casts it to QPrintDialog and hands it to the callback, and finally delegates to a Dialogs::DesktopService. Setting an empty function goes back to the queued answers, so existing tests keep working.

The timer has to be queued before the blocking exec. The handler is captured by value in case the service changes it later. If the active modal widget is not a print dialog, the callback simply never runs. A test should pin down that accepting the real dialog writes the PDF file and that rejecting it cancels the print.